When the display window fails to show, the caller learns of the failure. Asking again right away can still answer that the display is running, because the thread has not ended yet. Once the window has failed, every later request should report failure consistently and not give a contradictory answer.

Right now Run hands its shown callback to Present. The first call sets the promise, with ok reporting whether the window appeared. Nothing in that callback records a failure. StartIfWanted checks p.running together with a matching device::Generation() before it checks p.failed. So when the window fails but the thread is still winding down with running still set, a caller who just received false from the promise can call StartIfWanted and get true. Besides, p.failed may not be set by then. I'll make the callback set p.failed before it calls set_value, so the flag exists by the time anyone hears the answer. It also returns early once told, instead of wrapping the set_value in a condition.

In StartIfWanted I'll move the p.failed check above the running check, so failure wins even while the thread is alive. I'm writing p.failed from the worker without taking p.lock, so I need to check how failed is declared and whether it must be atomic or locked. A test should fail the window on purpose, then call StartIfWanted straight after the promise resolves and expect false every time.